The media library currently reaches straight into the UI. Its playback timer is driven by the toolkit's event loop. The image-sequence question and job error dialogs are popped up from inside media code. Because of this the library cannot be used or tested without the UI toolkit and alert code. The media layer should stay free of UI, and the application should supply the loop, the question and the error display. Existing behaviour in the app should stay the same.

Right now the media worker posts calls to TKPostCall and installs its timer with TKInstallTimer(0.1, 0.01, TimerFired), which calls QVMediaPrefetchStep. It removes the timer with TKRemoveTimer and hurries it with TKSetTimerNextFire. The sequence search calls QVAlternativesAlert directly when kQVMediaOpenAskSequence is set, and the output job's ShowErrorOnMain calls QVErrorAlert. The media library now gets these services from the application. The worker will hold a struct of four function pointers that the app installs, the sequence search will hold a question callback, and the job code will hold an error-report callback. This file is where the app wires them up. MediaInstallServices installs small adapters that wrap the same TK timer calls and the same alert calls with the same texts and arguments, so behaviour in the app should be unchanged. The timer adapter's lambda calls QVMediaPrefetchStep, which replaces the worker's TimerFired.

I use plain function pointers rather than std::function because they keep the header simple and a captureless lambda converts to one for the TK timer callback. The worker accepts the timer driver only when all four functions are present; otherwise it keeps none and playback installs no timer. A null question means the sequence is made without asking. A null report means errors are not shown, but the job result still carries the code. The include list changes to add the output job, UI loop and alerts headers, and the worker and the sequence code drop their UI includes. A test should check three things. Without any driver, playback posts nothing and the timer handle stays null. A partial driver is rejected. A yes or no from the installed question decides whether the sequence flag is set.